The test HeldOrUnwritableLogIsLeftAsItWas fails outright on machines where symbolic links cannot be created, such as Windows without the needed privilege, because making the link throws. The test should still run its other checks there and check the link only where a link can be made.

The test first makes a directory named folder.log and checks that writing leaves it empty. It then makes elsewhere.txt containing "keep", creates a symlink link.log pointing to it, writes to link.log, and checks that elsewhere.txt still holds "keep". The throwing overload of std::filesystem::create_symlink raises filesystem_error when the platform or account cannot create links. That turns the whole test into an error, even though the folder check and the write path never needed a link.

I'll switch to the std::error_code overload so a failed link is simply ignored. I prefer that to skipping the test, because the remaining assertions are still useful. If no link exists, Write probably creates a plain link.log, and elsewhere.txt keeps "keep" either way, so the final expectation holds. I'll also adjust the comment to say the link check applies only where links can be made.